The engine tests fill the device lists by hand. They push entries into the source and playback lists, pick targets by list position, and clear the lists themselves between cases. That skips the real enumeration and the name matching, and it leaves the tests tied to whatever order the lists happen to be in. The tests should set up devices the way the app finds them, plugged into the fake enumerator and picked by name. That way they exercise real inventory behaviour and keep working if the list order changes.

In this file, three things still assume the old hand-built lists. The surround test wraps its expected stereo sums in SoftClip. The retry test selects the earlier target with SelectTarget(i - 1, false), treating the loop index as a playback list position. The set-up-failure test locks selectionMutex, shrinks sourceDevices to its first entry, and clears playbackDevices and targetSelected by hand. The fixture is moving to a plugged fake enumerator, so the list order is no longer "entries in the order added". Selecting by name, SelectTarget(cases[i - 1].name, false), is the honest form. Resetting the lists belongs to the fixture, and UnplugAll() does that the same way other tests in the suite now do, so this test no longer has to know how the lists are laid out.

For the surround test, I could keep SoftClip and its include. But the sums are small, with 0.82 at most, which is below the clipper's knee. Checking the plain sums is more direct and lets me drop the soft_clip include. I'll leave a comment about the knee so a later change to the pattern values doesn't quietly break that assumption.

What the tests should keep pinning down is unchanged. Each retry must get a fresh client and still see its packet writes. Each set-up failure must release every fake, so LiveFakeComObjects() returns to baselineObjects after UnplugAll(). The FC, BL and BR channels must still mix into left and right by speaker position. I still need to check that UnplugAll leaves the system default source in place, since the fixture's SetUp now builds the lists by calling List().